When a CONSTANT's equation has only numeric coefficients, its roots are solved again in doubles for every figure. This happens some fifty times per Prove. Such equations should instead be solved exactly and only once per Prove. Their cached roots must then be discarded whenever the prover is reset, so that nothing from one session leaks into the next.

Today Builder::constant passes every CONSTANT equation through numeric_coefficients and real_roots for each figure. When the equation contains only numbers, that work is repeated for nothing, and doubles can fail where an exact search would not. The builder is changing to solve integer-coefficient equations exactly and to remember the roots for the whole Prove. gprove will clear that memory at the start of each run. This file holds the core reset wiring, so a prover reset also has to drop the memory.

ensure_default_hooks already registers init_pools under ResetStage::Polynomials. I'm registering clear_constant_roots under the same stage, with its own key. The cached roots are closest in kind to polynomial state, and the key keeps the hook separate from the pools. I'm also updating the comment that lists the core's own resets. A test should check that after a reset, a CONSTANT whose roots were found earlier gets solved again instead of reusing the old result.